The review quality bench reports how often the rules get cells wrong, but it does not say how often a field's own pattern would reject the right answer. When a field carries a valid pattern that the true value does not fit, the review rules have nothing to work with. We want a per-record rate of such cases printed alongside the other bench figures, so we can see how much error comes from the patterns themselves.

Today countReview tallies wrong, silent and noisy cells and faulty-noisy records, and printTally prints those as percentages of the sample count. Nothing checks the ground truth against each field's pattern. I want a record-level count: a record counts once if any of its fields has a non-empty truth and a non-empty pattern that compiles, and the truth does not fit that pattern. I break after the first hit so a record with several such fields still counts one. That matches how the other record counts work, such as wrong and noisy. The count lives in a new outsidePattern field on ReviewTally, and printTally divides it by n like the neighbouring lines.

I check validity with QRegExp rather than QRegularExpression because the patterns are probably QRegExp syntax, and an invalid pattern should not count as rejecting anything. For the fit itself I reuse fieldPatternFits from the record classifier. That way the bench uses the same test the engine applies, and it takes the whole field list, so any context it needs stays consistent. A test should pin down that empty truth, empty pattern and invalid pattern are skipped, and that two rejecting fields in one record add one.